The InsertRow call in AddDirMDB is not laid out the way the project's formatter now wants, and other files are being reformatted to match the same rules. The wanted outcome is that this call matches the formatter's output so that formatting checks pass and future edits don't produce unrelated whitespace noise.

Right now AddDirMDB breaks right after the opening parenthesis of InsertRow and puts the table name and column list on the next line. The formatter's current style prefers a different layout here. It breaks after the assignment's equals sign, keeps kDirectories and the column list on the InsertRow line, and lines the values list and ReportAs{kAddPrefix, 1} up under the first argument. The other files touched alongside this one show the same kind of rewrapping of long calls and string literals. So this is only whitespace. The arguments, their order, the ReportAs prefix and count, and the ReadInt32 check on lastInsertId that follows all stay the same.

I'll take the formatter's exact output and not hand-tune the wrapping, since any manual variant would just be rewritten on the next run. There is no behaviour to test. The only check worth doing is that the formatter leaves the file untouched afterwards and that it still compiles.